The x86 kernels' target attributes and instruction-set switches can reach inline library functions: a shared inline helper or a standard-library copy may get built for SSSE3, AVX2 or AVX-512, and the linker may keep that copy. The program must still run on any x86-64 processor.

Today this header defines its own inline IsLeadByte, and another file has a second copy in an anonymous namespace. DASHTAB_SHUFFLE is defined separately in the UTF-16 kernel and in the shared scan header. That header also pulls in <string> and builds a std::string in TakesDensePath. The AVX2 file compiles that header with AVX2 switched on, so any inline function first instantiated there, whether a library inline or a std::string member, gets AVX2 code. The linker may then keep that copy for the whole program. My rule is that only internal-linkage functions carry a target attribute, and only after every include.

So I move IsLeadByte into the public replace_fast.h, which this header includes, and remove the local copies. I define DASHTAB_SHUFFLE once here, under DASHTAB_X86_KERNELS. I replace the std::string comparison with find_first_not_of on the string_view. I split WideCountByte into an internal CountFromEnd and a plain external wrapper. A test should check the object code to confirm that no external or inline symbol holds wide instructions.